Closing the window ends the program at once, cutting off any downloads that are still running. The program should instead wait for running downloads to end, but only for a bounded time. Tests need to be able to shorten that wait so they finish quickly.

Today the test build's shell_options reads QUILLMOOR_TEST_HELD_DOWNLOAD_STARTS and returns a designated-initialiser ShellOptions with allow_automation and held_download_starts set, falling back to 0 when the variable is absent. The window-destroyed handler is moving from calling gtk_main_quit directly to waiting for the last download. That wait uses a new download_wait_after_close option, and its default probably lives in ShellOptions. A test cannot sit through a long default wait, so the test executable needs its own way to set it, and an environment variable fits the existing held-starts pattern.

I am restructuring the function so that each variable only overrides a field when it is set. That way the unset case keeps whatever default ShellOptions declares, instead of me repeating 0 or a duration here. The wait value is taken as milliseconds through strtoul, so this file needs chrono available, which I still have to check. The release build keeps returning plain defaults. A test should set a short wait, close the window while a download is held or running, and check that the process exits about when that wait ends rather than hanging.